The PDF device seems to keep every page it receives until the job ends, so a long report's memory use grows with its length. It should instead hand pages on to be written as they arrive, with only a small bounded number waiting at any time. The regression test covers only two pages, which is too few to tell buffering apart from streaming. It should run a longer job and check that the device never held the whole job at once. The output must still match the painter-drawn reference: same words, fonts, images and look.

The test builds two pages in `pages()`. Each page has the same texts over a line and beside a picture, black on page 1 and dark blue on page 2. It writes them once through `TppPdfDevice` in `writeWithDevice` and once through the painter, then compares the two PDFs with the foreign readers. Nothing in it looks at how the device handles pages between `ReceivePage` and `EndJob`. If the device queued everything and wrote it all at the end, the test would pass just the same. With only two pages, holding two at once is not even unusual.

The device work this goes with probably moves writing onto a worker thread with a bounded hand-off. Received pages wait there until the writer takes them. To pin that behaviour down, the test needs two things. First, more pages than can be waiting at once. Second, a way to ask the device how many pages it held at its peak. I'll have the device report that through `MaxPagesHeld()`, return it from `writeWithDevice`, and expect it to be below the page count. I'm introducing a `kPages` constant set to 7 so the bound and every per-page count come from one number. Whether 7 really exceeds the hand-off's capacity depends on the limit the device uses. That needs a look so the test can't pass by accident.

Because `writeWithDevice` now returns an int, its `ASSERT_TRUE` on `StartJob` has to become `EXPECT_TRUE`. gtest's fatal assertions only compile in functions returning void. The cost is that a failed start no longer stops the helper early. It goes on to feed pages and end the job, and the later PDF checks will fail loudly anyway. The peak-held check belongs in the test body, around the call, so the comparison is reported there.

Every expectation that hard-codes 2 moves to `kPages`. That covers the page count, the number of times each name appears ("Dóra Ólafsdóttir", "Łukasz Żółć-Nowak" and the Georgian one), and the image count. The colour choice also has to stop meaning "page 1 versus the rest". With `no % 2`, odd pages are black and even pages dark blue. Pages 1 and 2 keep exactly the colours they have today, so the pixel comparison can stay on those two pages and still cover one page of each colour. Rendering all seven at 100 dpi would slow the test and add no new case. I'll say so in the comment next to that loop.

The word-by-word comparison against the painter already loops over every word, so it covers the extra pages for free. Fonts are compared as sets, so adding pages doesn't change the expected font list. The painter path, `writeWithPainter`, takes the same page list and needs no change. I'm renaming the local from `twoPages` to `written` because the count is no longer two.

The test should pin down three things. First, streaming: the peak number of pages held stays below the total. Second, nothing is lost or reordered when pages pass through the worker, so there are exactly `kPages` pages, each name appears `kPages` times, and there are `kPages` images. Third, the output is still the same as the painter's in words, positions, fonts and looks. Ordering problems on the writing thread would probably show up as mismatched word positions against the painter's file, which the existing near-equality check already catches.